The parallel directory reader's walk takes the shared lock every time it descends into a subfolder, even when the workers have already finished listing that subfolder. On trees with many small folders, the walk and the workers end up taking turns on that lock for every folder, which throttles both. I want the walk to descend into already-read subfolders without contending with the workers each time. The traversal order, the entries produced, and the bookkeeping the workers rely on (readahead budget, horizon, skipped siblings) must stay exactly as they are now.

Today `openChild` always calls `lockForWalk(s.mutex)`. Under that lock it runs `letClosedGo`, `foldAbove` and `childToEnter`, which finds the entry's slot among `parent->enterable`, drops children the walk passed by, and advances `nextChild` and `walkNext`. It then marks the child entered, clears `horizon` if it matches, and adjusts `listingsAhead` and `entriesAhead`. For a child whose listing is already `Stage::Done`, almost none of that is urgent. The walk only needs the `Listing*` and a ready stack frame. The lock is paid mainly to update counters that the workers consult.

So I'll split the work. A lock-free `readChild` decides whether the fast path applies. The parent's listing must exist, and the entry must be planned, meaning it is found at its `lower_bound` slot in `enterable`. The child pointer at that slot must be non-null, its `done` flag must be set, and it must not need `readAgain`. When all of that holds, `openChild` sets `after`, pushes the child frame with `ready = true`, and records the child in a pending list. All of the bookkeeping is deferred to `letClosedGo`, which every locked path already calls first. For that reuse I'll factor the bookkeeping out of `openChild` and `childToEnter` into `markEntered`, `passTo` and a `slotOf` helper. The alternative, making `listingsAhead`, `entriesAhead` and `horizon` atomics, would spread lock-free reasoning across the workers' planning code. Batching keeps that code unchanged and only delays when it sees the walk's progress.

The delay has to be bounded, because the workers plan readahead from those counters. I'll flush once the pending list reaches `kCloseBatch`, and every slow-path `openChild` flushes anyway. In `letClosedGo`, the pending entries must be applied before `m_closed` is processed, and in walk order. A fast-entered child may already have been closed, and processing the closed list nulls `parent->children[slot]` and may release the parent. Running `passTo(parent, child->slot, true)`, `continueChildren(parent)` and `markEntered(child)` first means the parent is still intact. It also means skipped siblings are dropped in the same order the locked path would have dropped them. After a non-empty batch, one `wakeWorker` is enough, since `continueChildren` may have queued more work.

Reading without the lock needs the other side to publish correctly. `makeChild` writes `parent->children[slot]` under the lock, so that store needs release ordering through `atomic_ref`, paired with my acquire load. The other requirement is in `publish`. It currently sizes `children` after storing `done`, so the walk could see the listing finished while its children vector is still empty. The `assign` has to move before the `done` release store, skipping dropped listings and those with empty `enterable`. `continueChildren` stays after the store. `enterable` itself is filled before `done`, so reading it after the acquire of the parent's `done` flag is fine.

The edge cases all fall back to the locked path. These are the root or an unplanned parent (`listing` null), entries not in `enterable`, children not yet created or not yet done, and children marked to read again, which `awaitTop` must still handle. The fast path never sets `s.wanted`, which is correct because the child is already done. It also skips `foldAbove`. That is probably harmless since nothing was awaited, but it still needs a look.

Tests should walk trees with many fully read folders and compare the entries and their order with a serial walk. They should check that `listingsAhead` and `entriesAhead` return to the same values at the end. They should also cover a fast-entered child being closed before the flush, mixed fast and slow descents among siblings with skipped planned children, batches crossing `kCloseBatch`, and a readAgain child.